Transfers check their clock on every block they move, both to throttle progress reports and to detect idle connections. Reading a precise timer that often adds avoidable cost to the hot transfer path. Progress throttling and idle detection should use a cheaper, coarser time source that is accurate enough for both.

Today CFileSend::addTransferred asks m_sinceReport.elapsed() on every call and restarts it once kReportIntervalMs has passed. IdleWatch keeps a QElapsedTimer and calls restart() in progressed() for every moved block. Both read the timer per block, which is wasteful when millisecond precision is not needed for a report interval or an idle limit. A coarse clock shared by both is cheaper. Each keeps a plain qint64 timestamp from CoarseClock::nowMs() and compares differences. A cached QElapsedTimer read less often would need its own bookkeeping in each class, so the shared clock is simpler.

In CFileSend, run() seeds m_reportedAtMs, and the check stays at "now minus last is at least the interval." IdleWatch keeps its strict greater-than against m_limitMs, which matches hasExpired's semantics. The member declaration in CFileSend's header also changes from the timer to a qint64, and that header needs a look. Coarse granularity can make a report or an expiry fire up to one clock tick late, which is acceptable. A test should pin down that expiry happens only after the limit and that reports are throttled to the interval.